The call-centre module's tables only reach the schema when the host program registers them itself, as the installer does. A program that just loads the Dialora plug-in never sees tables like Sys_DialoraUser. Loading the plug-in should add its tables to the schema. Unloading it should take them away again, because their texts and row functions live inside the library. Nothing left in the registry should point into unmapped code.

Today the test's initTestCase calls registerDialoraSchema twice and then checks the catalog on SQLite, MariaDB and the SQL Server definitions. So the only way the tables appear is an explicit call from the hosting program. Loading the module through ModuleLoader probably does nothing for the schema. I want the plug-in's load hook to register its schema with SchemaRegistry, and its unload path to remove that registration. Once the library is gone, the captions and row functions it supplied are dangling. Rewriting the installer to call into the plug-in would not help here, because the requirement is about what a loaded module contributes. The plug-in and ModuleLoader's unload handling still need a look to confirm where registration and deregistration belong.

The test has to exercise this before the test program registers the schema itself, so it becomes the first slot. It asserts that Sys_DialoraUser is absent. Then it builds HostServices and a ModuleLoader and loads libDialora.so from TAVRO_BUILD_DIR's bin/modules. It checks that the table is present, calls unloadAll, and requires SchemaRegistry::names() to be exactly the single name "Tavro". The former initTestCase becomes an ordinary slot that keeps checking that registering twice adds nothing. The test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because loading the plug-in pulls in GUI pieces that need a full application object.